Two Windows code paths launch child processes, and each does it on its own. One is the FastCGI listening child, which gets a named pipe as standard input and no output or error handles. The other is the ordinary child stream, which gets two pipe ends. Both fill in extended startup info, build an inherited-handle attribute list, copy the command line into a writable buffer, assemble the environment block and call CreateProcessA. Each has its own copy of these steps. The steps should live in one place so both launches behave alike, and so a fix to one path reaches the other.

In StartListeningChild the code makes an inheritable duplex pipe. It then fills a STARTUPINFOEXA with the pipe as hStdInput and INVALID_HANDLE_VALUE for output and error, which is how the child knows it runs FastCGI. It sizes and initialises a proc-thread attribute list by hand and adds PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only `listening`. It builds the environment from ChildEnvironment(extra) as zero-terminated entries with a final zero, and calls CreateProcessA with DETACHED_PROCESS | EXTENDED_STARTUPINFO_PRESENT. The other Win32 launcher repeats all of this with its own HandleListAttribute class and EnvironmentBlockWith helper. Two copies of delicate Win32 setup will drift; the listening copy already skips the RAII wrapper and nests its cleanup inline.

I'm moving this into a shared helper, StartChildProcess, declared in child_spawn_win32.h. It takes the command line, the extra environment, the three standard handles, an array of handles to inherit with its count, and an out PROCESS_INFORMATION, and returns whether the process started. A simpler option would be to keep HandleListAttribute and give it to both files, but that still leaves the environment block and the CreateProcessA call duplicated. A single helper that owns the whole launch is the cleaner seam. The listening path then reduces to one call that passes `listening` for stdin, INVALID_HANDLE_VALUE for stdout and stderr, and &listening with a count of 1. The include of child_environment.h moves out of this file because the helper now builds the environment.

Behaviour the helper must keep: the pipe handle is closed in the parent whether or not the launch succeeded, and on failure the function still returns nullptr. The other caller passes nullptr for stderr when errors are not captured and only builds an environment when options.environment is non-empty. I need to check how the helper treats an empty extra list and whether it sets DETACHED_PROCESS for both callers, or takes creation flags. Tests should pin down that a FastCGI child sees stdin as its pipe and stdout and stderr as invalid, that it gets the extra variables, and that it inherits only the handles listed.